The posting-listing header in the ledger module still reaches into the old `data/lancamentos` area and the bare `Money` type. The filter, posting and balance types now live in the `ledger` namespace and module, and money lives under `money` in `data/money`. The header should compile against the reorganised layout. The listing row, the day-check row, the cursor and the free functions should take and return the `ledger` filter and balance types and `money::Money`. Behaviour must not change. This keeps the ledger listing in step with the rest of the module reorganisation, so callers and tests build again.

Today this header includes `data/lancamentos/filtro_lancamentos.h`, `data/lancamentos/lancamento.h` and `data/money.h`. It declares `LinhaListada::valor` and the three amounts in `DiaVerificado` as plain `Money`. `CursorListagem`, `listaLancamentos`, `totaisDoPeriodo` and `verificacaoPorDia` are all typed on `lancamentos::FiltroLancamentos`, and `totaisDoPeriodo` returns `lancamentos::Saldos`. The declarations already sit inside `namespace ledger`. The reorganisation moves the filter and posting headers to `ledger/` and their types into `ledger`, and moves money to `data/money/money.h` under `money`. With those moves, every one of these names breaks.

The fix is a straight retarget of the includes and qualifiers. I keep the explicit `ledger::` prefix on `FiltroLancamentos` and `Saldos` rather than dropping it. It is redundant inside the namespace, but it mirrors how the implementation and tests qualify things, and it reads clearly. For `Money` I write `money::Money` in full rather than adding a using-declaration in a header, so nothing extra leaks to every includer. The `fb::Attachment` forward declaration stays as it is.

The implementation needs the matching edits. That means the `using ledger::` lines, the `GravadorLancamentos` include path, `data::TextoPlano` for the history truncation, and `money::Money()` as the fallback in the `value_or` calls. The listing tests need the same renames, and so does the reports-side listing filter, which embeds an optional `ledger::FiltroLancamentos`. Other includers of the old paths probably exist and still need a look. No test should change meaning. The existing listing tests should still pin the exact rows per filter term, including the 5,00..25,50 value range, and the ordering where the first row's value is 100,00. They should also still cover the period totals and the per-day check, now building against the new names.